The linear and path gradient brushes each carry their own copy of the gamma-correction, blend, bell/triangular shape and interpolation-colour settings. Both repeat the same validation and state handling. The path brush also borrows its shared types from the linear brush's header. I want one place that owns these common gradient settings, so the two brushes cannot drift apart, while callers keep using the same setter names and behaviour.

Right now PathGradientBrush derives from Brush and includes the LinearGradientBrush header only to get GradientBlend, GradientPreset and the free functions in the gradient namespace. It keeps its own m_gamma, m_blend and m_preset. Its setBlend, setBlendBellShape, setBlendTriangularShape and setInterpolationColors do the same work as the linear brush's: validate the sizes and positions, clamp the blend factors, and clear the preset when a blend is set or the blend when a preset is set. I'll move that state and those setters into a common GradientBrush base that both brushes derive from. I'll also move the structs and helpers out of the linear header so neither brush depends on the other.

The base gives a blendedColor(t, from, to) and a breakpoints() that read the inherited state. colorAt and both createMesh and createTriangles switch to those, and the .cpp drops its setter bodies. The path brush has no gammaCorrection/blend/interpolationColors getters today; it probably gains the base's, which I still need to check. Its convention stays: t runs from 0 at the edge to 1 at the centre, with the centre colour passed as `to`. Tests should cover the InvalidParameter cases, blend versus preset clearing each other, and identical colour output from path and linear brushes for the same blend.